The exercise where the child puts the missing letter of a word back into its gap on the shelf carries its own copy of the "word picture" behaviour. That means drawing a fitting word, placing its card next to the ear, fading it in, stopping the vehicle on it, and starting the scan at the picture instead of the ear. Other word-picture exercises need exactly the same behaviour, so the copies drift apart and every fix has to be made several times. The goal is one shared behaviour that this exercise uses, with no visible change for the child.

Right now CSchemat9 derives from PieceExercise and does the word-picture work itself. Build loops on Random() until a word passes the fits check, and it throws TooFewWordsCode when none does. It makes the CKarta WordCard, offset 16 mapped units from the ear's top-left, wires click to PlayInstruction and double-click to Restart, and hides it. It also owns the StartAnimation and EndAnimation pair, ObjectUnderVehicle, the four scan overrides that start at the picture, an ObjectScanOrder that sorts candidates by left edge, and the word-card and candidate parts of Show and HitTest. None of that is specific to the missing-letter game. Only the shelf, RowTiles, the gap and the candidates' letter logic are.

I mean to move CSchemat9 onto a WordPictureExercise base. That base owns WordCard and Word and offers DrawWord(fits) and CreateWordCard(). CSchemat9 then keeps only the fits lambda, the shelf layout, the row tiles and the candidates. Show calls the base first and then enables RowTiles. HitTest asks the base first and falls back to RowTiles only when the base returns an empty Hit. I prefer this to a helper that each exercise calls from its own overrides, because the scan overrides and the animation pair are whole virtuals. Inheriting them removes the duplication cleanly. A helper would still leave four scan stubs per exercise. The "last selectable position" check in ScanNext probably needs to become its own method on CSuperSchemat so the base's scan code can reuse it.

There are several edge cases to preserve. The word card has to stop the vehicle even while it is still invisible, before the fade-in. A candidate hit must keep returning kind 1 only while it is selectable, and -1 otherwise. The base's empty Hit has to mean "nothing touched" so that row tiles are still checked. The base's default scan order has to keep ordering candidates by their left edge, because that override goes away here. DrawWord has to throw TooFewWordsCode before it starts looping, or a word list with no fitting word would hang. Part of Restart probably moves into the base too, and I need to check its redraw and vehicle-erase steps there.

Tests should pin down several things. An empty word pool must raise TooFewWordsCode. The drawn word must fit the mask, have at most kMaxKeyLength characters and have a marked letter. The scan must begin at the word picture and then visit candidates left to right, ending correctly at the last selectable one. The vehicle must stop on the hidden card. The card must be visible after EndAnimation. Callers that used GetWordCard and GetWord must still reach them through the base.